A finished cluster today leaves only its two spectra, xt.<ext> and mu.<ext>. Nothing beside them says what inputs they came from, so a later run cannot tell a current result from one made with inputs that have since changed. Each cluster should keep, next to its spectra, a record of what it was made from. A stale result must stop counting as done before its cluster runs again, and no stop or crash may leave a done-looking cluster whose record and spectra come from different publications.

Right now publish_cluster_spectra writes both spectra under their temporary names. It then renames mu.<ext> into place and xt.<ext> last, so xt.<ext> being there marks the cluster as done. I want to publish the record of inputs in the same step, so the function takes the record as a common::PendingFile and writes it to its temporary name along with the spectra. The ordering is the hard part. When an earlier result is being replaced, the old xt.<ext> would sit beside a new record and a new mu.<ext> during the renames, and the cluster would look done with a mismatched pair. So I delete the existing xt.<ext> first, then rename the record, then mu.<ext>, then xt.<ext>. A stop at any point leaves the cluster not done or half done, and the next run redoes it. I prefer this to renaming the record last, because xt.<ext> has to stay the single "done" marker.

I also need a way to withdraw a stale result before rerunning it. withdraw_cluster_spectra deletes xt.<ext> before mu.<ext>, so stopping in between still leaves the cluster not done, and it must quietly do nothing when the files are missing. The callers change as well: convert_cluster_results passes record_name and record_text, and the scratch run withdraws clusters the survey marks Stale. The tests should check that the record file is written, that no leftover temporary file remains, that a planted earlier xt.<ext> gets replaced, and that after a withdrawal cluster_state reports NotRun.